The feedback screen's message box draws its "请输入您的意见和建议" hint as a separate label. The screen has to show and hide that label by hand whenever the text changes. The hint should be hidden exactly while the box holds text. It should come from the shared text view, the same way the content editor's hint does, so no screen keeps its own hint logic.

Today CSPavoFeedbackViewController makes textMsgBody a bare QPlainTextEdit. labTips is a standalone QLabel placed over it and made transparent to mouse events. A textChanged connection calls reloadTips(), which hides the label when toPlainText() is non-empty, and viewDidLoad calls reloadTips() once more to set the starting state. The content editor is also moving onto ui::TextView with its placeholder, so this screen should use the same view rather than keep a parallel copy of the show/hide logic.

I will change textMsgBody to QPointer<ui::TextView> and drop reloadTips() from the class. labTips stays as a pointer, but it will point at the view's placeholder label. The label keeps its object name so lookups by name still find it, and it keeps the font at size 14. Unlike the editor, this screen should not call setHidesPlaceholderWhileEditing, because the hint must depend only on whether there is text. A test should check that labTips is visible when the box is empty. It should be hidden after typing, visible again after clearing, and the same after a programmatic setPlainText.